A level file can price its requests in "RequestPoints" at any whole number, including huge or negative values. An edited or damaged file can therefore push deliveries, combos, laundry, flowers and banked totals past what a score can hold, or make deliveries take points away. Each price should be held between 0 and the bound of a point count. When a level prices out of range, the log should say so once, when the level is built, and not on every read.

Right now the item code reads a type's "RequestPoints" field with strtol. It rejects only text that is not a whole number or does not fit in an int, and otherwise returns the value unchanged. So "2147483647" or "-2147483648" reaches the cart and the scoring sums. I am clamping that read to 0 through kMostPointCount, the shared bound that the profile's kMaxCount now refers to. The department bonus gets the same bound, and the upgrade prices are held between -kMostPointCount and kMostPointCount. The read happens per item, and logging there would repeat the warning on every delivery, so the clamp stays silent. Instead, in InitLevel, once the stage record is confirmed, I walk the scene's "RequestPoints" fields. For each one that parses through ReadWholeInt, I pass it through ClampConfigInt for the warning alone and ignore the result. A missing struct or a struct with no fields just returns.

Clamping only the price is not enough. Chain products, the combo's 300, laundry bags, flowers and banked points all add on top, so every sum has to saturate at the bound too. The test should cover the largest int, 1000000000, 999999999, the lowest int and -1. It should expect the read value to be the bound or 0, and expect every score step, and the shift's total after banking, to stop at kMostPointCount without wrapping.